The test host's screen snapshot is taken at every key wait, and it reads the screen one cell at a time. That is slow. If the screen changes mid-read, the snapshot can also mix old and new contents. Snapshots should be cheap and show the whole screen as it was at one moment.

Right now `TestHost::snapshot` loops over every row and column and calls `screen_.read(r, c)`, copying each result into the snapshot's cells. `read` probably takes the screen's `recursive_mutex` on every call, so a snapshot does a lock and unlock per cell. Between any two of those reads another thread can write, and then the snapshot is torn. Holding the screen's mutex from the host would fix the tearing, but the mutex is private and exposing it is worse. The better fix is a `TextScreen` accessor that copies all of `cells_` under one lock and returns it row by row. While I'm in that code, `fillRows` and `scrollUp` can share a `setLocked` helper instead of calling `write` and `read` per cell.

The host then builds the snapshot with designated initializers. For that to compile, `ScreenSnapshot::cells` must be a `std::array<Cell, kScreenCells>`, and the fields must be declared in the order cells, cursor, capsLock, elapsedSeconds. I still need to check both. The snapshot's row-major layout has to match `indexOf`, or `ScreenSnapshot::text` will break.

The cursor, caps lock and clock are still read separately, so only the cells are consistent with each other. A test should check that a snapshot equals the per-cell reads. A second test should run a thread that repeatedly fills the whole screen with one of two cells and check that every snapshot is uniform.